Menu item captions drawn by TChinaPainter sit against the top edge of each row instead of in its middle. The rows are taller than the text, so the labels look misaligned. Captions should be centred vertically as well as horizontally within the item's rect.

In DrawMenuItem, the non-separator branch sets the pen from part.TextColor and draws the caption into the full item rect with Qt::AlignHCenter | Qt::AlignTop | Qt::TextShowMnemonic. The comment there justifies top alignment on the grounds that captions may span several lines. In practice the menu rows are taller than a single line of text, so every single-line caption ends up pinned to the top and looks off-centre. The fix is to replace AlignTop with AlignVCenter and keep the horizontal centring and mnemonic handling unchanged. I'll also rewrite the comment so it explains the reason for the new alignment.

Since drawText with AlignVCenter centres the whole text block, a multi-line caption that fits stays centred as a block. One that is taller than the rect will overflow above and below instead of only downward, and that is worth checking. The separator branch is untouched. A test should render a single-line caption in a tall row and assert that the glyphs land around the rect's vertical middle, not its top.